The unzip code reads the central directory through its own private window class. That class is a near-copy of the shared read-ahead reader: it also reads 64 KiB windows with positional reads. The two copies can drift apart, and a fix in one misses the other. The central-directory walk should use the shared reader, and the shared reader should keep the fast path, answering reads that fall inside the window without a call. Separately, checking a local name against the central one copies the raw name into a string first. That copy is not needed and should go.

Right now WalkCentral builds a TDirectoryWindow on the handle and fetches each record's fixed part and variable part through it. Fetch returns a subspan when the requested range sits fully inside the buffer. Otherwise it calls a noinline Refill, which resizes the buffer to the larger of Count and 65536, reads from Offset with readUpToAt, trims the buffer to what it got, and returns at most Count bytes. TReadAheadReader does the same work, but it refills inline inside Fetch and then computes the span. The private class exists only to keep the common in-window case small and out of the refill path.

I'll move that shape into TReadAheadReader itself. Fetch checks the window and returns the subspan, and a noinline Refill, using the reader's window_ (default 65536), does the read. Then WalkCentral can construct TReadAheadReader and drop the private class entirely. I prefer this to keeping the local class, because the window logic then lives in one place. Every other user of TReadAheadReader also gets the cheap in-window path. The bounds must stay exact. The request is in the window only if Offset ≥ start_, Offset − start_ ≤ size, and size − (Offset − start_) ≥ Count. After a refill the reader returns first(min(Count, size)), so a short read near the end of the file, or a failed read, gives back fewer bytes (possibly none) instead of overrunning.

The other part is the name comparison in ExtractEntry. It wraps central->Raw in std::string before passing it to ZipStoredName. If ZipStoredName takes a std::string_view, the call can pass central->Raw directly, provided central->Raw converts to a string_view. ZipDecodeEntryName's fallback can also pass RawName without copying. I need to update the declaration in the header and the definition together. decodeArchiveName already receives Raw, so I should check that it accepts a string_view.

Tests should pin down three things. A central directory larger than one window still walks fully. A read that straddles the end of a window triggers a refill and returns the right bytes. A truncated archive yields short spans, not garbage. The inconsistent-local-name report should still fire, with the same text, when the names really differ.